The test TwoPostsInOneWindowGiveOnePatchWithTheLaterTime takes its before/after time window around the wrong step. The second post is probably stamped when the session update arrives, not when queues return, so the window may miss it. The window should cover the step that actually posts.

Right now the test sets before_ just before the QueuesUpdate that brings featured queue 1300 back, and sets after_ just after it. Only then does it call SetEligible({1300}) and send the "/qel-gameflow/v1/session" update with phase "None", and it asserts two posts after that update. The second notification seems to depend on eligibility, so it is probably raised during the session update. That would give it a timestamp later than after_. Any later check that the patch time lies between before_ and after_ then only holds if the clock has not moved, which makes the test fragile.

I could widen the window so it runs from the queue update through the session update. But a tight window around host_.Update checks the timing more precisely, so I move before_ and after_ to sit directly around that call. The queue update, including its NowMilliseconds() + 1000 argument, and the SetEligible call stay as they are, outside the window. I still need to look at what the rest of the test compares against before_ and after_, to confirm that the later time it expects belongs to this second post.